When the master port won't open, the user gets "Master not found!" and an OOPS box with the port name and speed, and nothing else. There is no way to tell a misspelled port from one that another program holds, from missing permission, or from a speed the device won't take. The serial open on POSIX should say why it failed, the way the Windows side is being made to. A port held by another program should be reported as busy, so that users and support can fix the real cause.

Today the POSIX OpenSerialPort returns nullptr at every failure point and keeps no cause: an empty name or non-positive baud, open() failing, tcgetattr failing on a non-terminal, flock refusing, and a single combined ok flag covering tcsetattr and SetAnyBaud. The header now takes a PlatformError& out-parameter, and OpenMaster passes it through OpenComPort to ReportDetail via Describe, so this file has to match the new signature and fill the error on each path.

I reset error at entry, then set it at each exit. The empty name becomes NotFound, and baud <= 0 becomes NotSupported. Failures of open, tcgetattr and flock take LastSystemError() while errno still holds the failing call's value. For flock, EWOULDBLOCK means another holder has the lock, so I replace the message with "held by another program". I expect LastSystemError to map that errno to Busy, which matches the header's promise, but that mapping needs a look in the error module. The combined ok flag has to split in two. A tcsetattr failure is a real errno. A refused non-standard speed from SetAnyBaud would leave an errno I don't trust, so I report NotSupported with the baud in the message. I could have kept the flag and read errno afterwards, but that loses the difference between the two failures. In each branch, close/Release must run after errno is captured, because they may overwrite it.

A test should open with an empty name and with baud 0 and check the reasons. It should check that a successful open leaves error in its default state. It should open a regular file and expect a tcgetattr error. Finally, it should open a pty twice and check that the second attempt reports Busy with "held by another program".